Sorting the entries of our lists with the locale-independent collation (lower case first, then exact bytes) only works on whole strings. Whenever an entry is a folder path plus a name inside it, the two must be glued into a new string first, just so they can be compared. For large listings that copies every path, again and again, during each sort. The ordering must stay exactly the same as before: lower-case comparison by code point, with the exact bytes breaking ties. The only wanted difference is that a text held as a folder part and a name part can be compared without first being joined.

Today `compareFolded` walks two `std::string_view`s with a byte index each. When both current bytes are ASCII it folds them directly and advances one byte. Otherwise it decodes a full code point with `nextCodePoint` on each side and folds that. When one side runs out, the longer side sorts after. `collatesBefore` for plain strings builds on this and breaks ties by bytes. Nothing in this code can read a text that lives in two separate pieces, so callers have to concatenate.

I'll add a two-piece text type in the header: a head, which is a folder path ending in "/", and a tail, which is a name. I'll also add a small cursor in an anonymous namespace that reads through the head and then moves on to the tail. Its `atEnd` does the switching. Once the current piece is exhausted it swaps in the next piece and resets the position, so peeking a byte or decoding a code point only ever happens inside one piece. This relies on the header's promise that the head ends in "/", so no multibyte character straddles the boundary and `nextCodePoint` can keep taking a single view. An empty head is also handled: `atEnd` moves straight to the tail. An empty tail ends the text.

I'm not writing a separate two-piece loop. Instead, the string overload of `compareFolded` becomes a wrapper that passes the string as the head with an empty tail. That keeps one implementation, so the whole-string and joined-text orderings cannot drift apart. The byte tie-break also needs a joined form. A small `compareBytes` loops over both cursors byte by byte and treats the longer text as greater. The new `collatesBefore` overload combines the two comparisons: folded order first, and bytes only when the folded comparison is 0. The string `collatesBefore` can stay as it is for now.

Callers that currently join a folder and a name to sort will probably want to switch to the joined overload, but those call sites still need a look. Tests should check that comparing {head, tail} always gives the same sign as comparing head+tail as one string, for both functions. The cases should cover an empty head and an empty tail, a difference that falls exactly at the boundary, one text being a prefix of the other across pieces, non-ASCII characters right after the "/", and ties in case that only the byte comparison resolves.